A user-edited style configuration can hold style numbers that are negative or larger than the editor control's style table, and keyword-set numbers beyond its keyword lists. Today these values are passed straight to the control, which does not check them and can write outside its tables in the host's process. Opening a file with such a configuration should still show it. Every valid entry should still apply, and a reload should still work.

ApplyWordStyle currently casts w.styleId to WPARAM and sends every style message with it: back, fore, size, italic, bold, underline, font and EOL fill. It also sends SCI_SETKEYWORDS whenever w.keywords is not empty and w.keywordSet is anything other than kNoKeywordSet. Both numbers come from the user's file, and the control indexes its tables with them unchecked. A styleID of -1 or 2000000000, or a Keywords id of 4294967294, therefore reaches the control as an index it never checks. I will add two small checks. A style number is valid when it is from 0 to STYLE_MAX. A keyword set is valid when it is at most KEYWORDSET_MAX. I will guard the style messages and the EOL-fill message with the first check, and the keyword message with the second. I am not clamping or wrapping bad numbers, because that would silently restyle some unrelated style. Skipping them is the honest result.

The keyword check stays separate from the style check. An entry with a bad styleID can still carry a valid keyword list, and that list should be set. The boundaries matter: style 255 and set 8 must go through. The test in this file uses a config that mixes bad and sound entries. It should open and show the text, apply style 2's foreground, and answer the reload message with 0. A lower-level test should log every message and confirm that no style wParam goes above 255 and no keyword wParam goes above 8.